On sheet output, the layout may now turn a whole part a quarter clockwise when that saves a sheet, but the template drawing still places every part upright. A turned part would therefore be drawn with the wrong orientation, spill outside the area reserved for it, and have its label at the wrong height. The drawn template must follow the layout: a turned part should appear rotated a quarter, at true size, inside its footprint, with its waste hatching and other marks turned with it and its label just below. Otherwise the saved sheet is useless.

Today pieceGroup moves everything from the part's frame onto the page by a single offset, origin minus the clip's top-left. The cut outlines go into Contour with that offset as their shift, the `on` helper adds it to points, and the label's baseline sits below origin by the clip's height. That works as long as a piece is only ever translated. PlacedPiece now carries `turned`, an `onPage` mapping and a `footprint`, and the packer sets `turned` on sheets. Nothing here reads them yet, so a turned wall would be drawn upright over space packed for the transposed block.

The natural fix is to route every point through piece.onPage instead of adding the offset. Swapping the `on` lambda handles every layer built through it. The cut outlines are harder, because Contour takes an outline plus a translation and cannot express a rotation. I will map the outline itself in a small onPage helper and pass an empty shift. Line endpoints and arc centres map like any other point. An arc's start angle has to move too. With a quarter turn clockwise on the page, each angle loses a quarter, so I subtract 90 from startDegrees. The sweep keeps its value, since a rotation does not change an arc's extent or direction. I considered extending Contour with a rotation, but mapping the outline keeps the renderers untouched.

Edge cases follow from the mapping. After the turn, the hatching box corners built from the window's min and max may no longer be top-left and bottom-right, so I normalise the rectangle before hatching it. The stroke clip is still built from the unturned offset. That is fine because the clip only applies to tiled pieces, and the packer turns only untiled ones. I'll note beside `shift` that it describes an unturned piece. The label baseline must sit under the footprint's height rather than the clip's, or it would land inside or far below a turned part.

Elsewhere, anything that treats a piece's page area as origin plus clip size should use footprint: the test helpers pieceRegion and the containment and spacing checks, and the layout checker. The test should build a set whose plain walls need an extra sheet unturned, then check that the layout uses fewer sheets and that at least two pieces are turned and none of those tiled. It should render the PDF and measure the ink in each turned piece's region: width should match the part's height and height its width, within tolerance. It should also check that the SVG canvas layout turns nothing.